When a user edits a channel (an output's name, mix levels, dynamics or source routing, an input's gain or gate, a filter) while the device is not synchronised, the edit is stored locally but no record is kept that it never reached the device. On the next connection the device's data then silently replaces those offline edits. The program needs to remember that offline edits exist, so that the next connection can ask the user about them before overwriting them.

Every marking setter in the output channel class, and in the music input, mic input and filter classes, assigns g_DeviceSynced.load() straight to its changed flag. While synced, that marks the item for the poller to send. While not synced, it writes 0, which clears any pending mark and leaves no trace that the value now differs from the device's. So after an offline session nothing tells the connection code that local edits exist, and the device's data overwrites them.

The mark has to stay exactly what it is, g_DeviceSynced, because the poller depends on it and a stale pending mark should still be cleared. So I don't want to change what the flags hold. Instead I'll put one shared helper, ChangeMark, next to the globals. It reads g_DeviceSynced, sets a new global g_UnsentEdits to 1 when that value is zero, and returns it. Each setter then calls the helper where it used to load the atomic. In this class that covers MarkBasic, SetName, SetMixLevel (one value that goes to whichever mix-group flag the source selects), SetAttackTime, SetReleaseTime, and both source-off setters. The other channel classes and CFilter::Mark need the same swap, along with the header declaration and the class comment. Having a single helper stops a setter from forgetting to record the edit.

The flag is sticky on purpose. A later synced edit does not clear it, and the connection code that asks the user probably needs to reset it after the prompt; that still needs wiring up. Setters that return early when the value is unchanged, such as SetMixLevel and SetAttackTime, should not raise it. A test should set g_DeviceSynced to 0, call a setter, and check that g_UnsentEdits becomes 1 and the change flag is 0. With g_DeviceSynced at 1, it should check that the flag is marked and g_UnsentEdits is left alone.